Our ALSA output shows up as two sequencer clients: the named one with the "MIDI Mapper" port, and a second one with " Output" after the name that exists only to reach numbered devices. Users see both in every patchbay. A send to a numbered device can also report success even when nothing receives it. I want one client, named as given, with a mapper port and an output port. A send to a device that is gone should fail. A slow receiver should get a bounded wait and then an honest failure, so sends neither hang nor silently drop data.

Today AlsaOutput sits on RtMidi and holds two RtMidiOut objects. The mapper one gives a client with a "MIDI Mapper" port that lives for the whole run. The device one is a second client whose port is connected to the numbered device for each message: connect, send, drain, disconnect. Errors arrive through the OnError callback and land in failed_ and sending_. Because RtMidi complains on standard error before any callback can be set, Connect first probes with SequencerAvailable. The result is two clients per program. I also don't know what happens to an event after RtMidi hands it to a subscription, and a device that vanished between connect and send is probably just not noticed.

I'll drop RtMidi here and talk to alsa-lib directly. That gives one snd_seq_t with two ports: mapperPort_ for "MIDI Mapper" and devicePort_ named "Output", exposed as kDevicePortName. Bytes go through a snd_midi_event_t encoder. The mapper keeps going to subscribers. For a numbered device I still connect the output port for the one message, because kernel ports only take events while something is connected to them. But I address the event to the device's own client:port, held in device_, rather than to subscribers. That way a vanished device makes the write fail instead of the event disappearing. I'm not keeping a second client for devices, because the second client is exactly what users see in every patchbay.

Writes go straight to the sequencer, with no queue and no separate drain step relied upon. When the receiver has no room, which IsFull treats as -EAGAIN, -ENOMEM or a positive return, Output retries every 500 microseconds until a deadline three seconds out. After that, Fail drops the rest and records why. One caveat belongs in the comment: on the mapper, a retried event reaches again any subscribers that did have room. Long system exclusive messages go out in 256-byte events, which receivers join again. The class declares the alsa handle types itself so the header doesn't pull in asoundlib.h. Send becomes [[nodiscard]], since a failure now means something, and I'll look at callers that ignore its result.

Elsewhere, device listing has to enumerate writable ports itself, skipping the System client. MidiSystem moves out of the anonymous namespace and connects lazily. That lets the start-up code create the client after the first paint, or earlier if a send comes first, instead of before the window appears. The build files probably still link RtMidi, and that needs a look.

Tests should pin several things: exactly one client exists, carrying the two port names. A send to a device that went away returns false with a useful LastError. A sysex larger than 256 bytes arrives whole. A receiver that never reads makes Send fail near the patience limit rather than hang. The mapper still works with nothing connected to it.